The `info` command reports a DDS picture that has alpha (DXT3, DXT5, or uncompressed RGB carrying the alpha-pixels flag) as 24-bit, when it should say 32. The quick header read should stop answering for alpha DDS files, so the depth reported for them matches what the full load finds.

Today ReadDdsHeader accepts DXT1, DXT3 and DXT5 four-CCs, and 24- or 32-bit RGB, and reports all of them as 24-bit once the top level fits in fileSize. The declaration's comment promises exactly that. DXT3 and DXT5 blocks always carry alpha, though, and uncompressed data may set the alpha-pixels flag (bit 0x1 in the pixel-format flags). For those files a header-only "24" is wrong. I could add a 32-bit answer to the header reader, but I'd rather return false for any alpha case and let the full decode settle the depth, as other alpha files already do. That way the quick path only answers where it is certainly right: DXT1, and RGB without the flag.

The DXT1 branch keeps its block-size arithmetic. Only the comment in the header needs rewording. The test should build a 4x4 DXT5 DDS with half-transparent colour, expect ReadPictureHeader to fail on it, and expect `info` to print "4x4 32".